Several tests each carry their own helper for running a shell command and capturing what it prints. The helpers differ in whether they keep standard error, discard it, or lose the exit status. The tests should share one way of running a command that reports exit status, standard output and standard error, so they behave the same.

In this test file a local Output helper opens a popen pipe, reads the command's standard output into a string in 4096-byte blocks, and throws away the exit status from pclose. Standard error is not redirected, so it goes wherever the test's stderr goes. Another file has its own Output that appends 2>/dev/null. Other test files write out/err files into the working directory through std::system. Keeping four copies invites drift. I am moving the shared behaviour into processes with RunShell. It writes stdout and stderr to temporary files made with mkstemp, reads them back, removes them, and returns the status, out and errors together. Because the capture no longer uses the current directory, callers outside a ScopedTempDir are covered too.

Here I drop the local Output, include processes.h, and take .out from the result for the speech reading. The guide test keeps checking that the reading exceeds 10000 bytes. One edge case is that stderr from the speech command is now captured rather than passed through. It might be worth showing it in the assertion message later.